The raw-permutation CV R² test has no single per-fold entry point that runs every column (observed plus permuted) of one fold on a refitting route. Primal, the null-space route and the Gram-P route each handle a fold differently, so there is no easy way to run them side by side or show they agree. I want one call per fold that returns all column contributions in column order. If the fold cannot be prepared at all, its error should be the fold's result.

Today the file decides the route. raw_perm_route maps gram_p_or_primal to GramP or Primal. It also has pool_cv_r2, which pools FoldResults in fold order. What is missing is the step that builds one FoldResult for a fold. I'll add pooled_cv_r2_columns, taking the route, MethodData, the folds, a resample::Columns and the fold index a. It calls prepare_cv_fold once, and that error becomes the fold's result. Next it builds the per-route state once per fold: a dual_route::multi_k::NspaceFold for Nspace, or a gram_p::GramPBlock over fold.fitted() for GramP, both in parallel. Then it maps the columns through resample::ordered_map, using fold_column_nspace, raw_perm_unit or cv_fold_contribution. Building the state once instead of per column is the point, because the state is shared by every column. Both states borrow or copy from fold, so fold has to outlive them, and the optionals are declared after it. Dual has its own fold pass, so passing it is an invariant break, and I assert against it rather than return an error. The header needs resample.h and methods.h.

The test should fit an n < p problem for k of 1 and 2 across four folds. For each fold it checks that the Nspace and GramP routes give the same count as Primal, that they match Primal's sst exactly, and that sse agrees within 1e-10·sst. It also needs an x whose fold preparation fails. For that case it should check that the whole fold returns NonFiniteInput.